The splash window paints its own hand-picked list of labels and pictures, each with a font it builds and keeps for that label. Whatever its layout table holds beyond that list is never drawn. The About and key settings windows have their own copies of the same paint code. The splash should draw exactly what its table describes, in table order and in each element's own font and alignment. The Play button must still look disabled (grey) until a sound driver is chosen and in colour after. The sound list should use its own font from the table.

Today WM_PAINT in WinSplash::Handle fills the background and draws im_background and im_box_picture. The box picture is centred by a hard-coded true. It then draws la_game_title, la_version, a fixed group of plain labels, and the two link labels, each with one of the HFONTs held in Fonts. Last, it draws btn_play or btn_play_disabled depending on play_enabled_, and then btn_paypal. Every element is named in code. Adding something to the splash table does nothing until someone edits this function too. The title, version and link fonts exist only for painting, yet Build and the DPI-change path both create them and swap them out. The plain font comes from la_release_date's font and is also handed to cb_sound with WM_SETFONT, so the combo box borrows a label's font instead of using its own.

The About and key settings windows will share one painter. It walks the whole table, draws pictures, picture buttons, texts and links, and skips native controls. A picture is centred when its table align is Centre. Each window can pass a predicate that hides elements and a function that recolours texts. I want the splash to use the same painter rather than keep its own loop, so the three windows cannot drift apart. The one thing the splash does differently is the Play button. The table holds both btn_play and btn_play_disabled, so I hide the one that does not apply. When play is enabled I hide btn_play_disabled, and otherwise btn_play. I compare names with std::strcmp, which needs <cstring>. I could instead special-case Play inside the shared painter, but that would put splash knowledge into common code. The hide hook keeps it local.

Once painting goes through the shared path, Fonts only needs what the native controls use. These are the combo box's font, now taken from cb_sound's own table font, and the check box's font. The title, version and link fonts go away in the struct, the destructor loop, Build and the DPI-change rebuild. The check box brush and the tooltip stay as they are. The tooltip rect is still computed from btn_play_disabled's rect. That is fine as long as both Play entries share a place, which I should confirm in the table.

Some things need checking. The shared painter draws in table order, so im_background has to come before the elements that sit on it. Today's code forces that order, and I need to confirm the table matches. The box picture used to be centred in code. It will now be centred only if its table entry is aligned Centre, so I need to check that entry. The same goes for btn_paypal and the Play pictures: I need their kinds to be picture or picture button, or they will vanish. The painter now draws every text and link in the table. Any label the old code skipped on purpose would start showing, so I should read through the splash table for those.

The painter makes and deletes a font per text on every paint. For a window this small that is a fair trade against keeping per-label fonts alive and rebuilding them on DPI changes.

A test or manual check should cover these points. Before a driver is chosen, only the grey Play is drawn, and after choosing one only the coloured Play. The background, box art, title, version, dates, links and PayPal button still appear in their places, with the box art centred. After a DPI change, the combo box and check box get fresh fonts at the new scale. The combo box now uses cb_sound's font rather than la_release_date's.